Capture and escape problems are judged by a liberty count. The LN property, 5 when absent, says how many liberties put the target out of reach, and the check falls back to reading at four liberties when a question stays open. This proves nothing. A string with many liberties can still stand in a net, so an escape verdict at LN can pass a problem whose answer is wrong. The target should count as out only when it truly survives: joined to a group that lives, living itself, or standing when both sides pass. The file's header comment should say so.

Right now the header of this problem-format file describes LN as the liberty count at which the string is out of reach, 5 when absent. The check code reads it with source.number("LN", 5) into question.escape_liberties. ChaseReading keeps two solvers: one at LN, and one made lazily at four liberties that is tried when the LN question stays open, where only a capture counts. The comment spends a long paragraph on why that fallback is sound. It also admits that a way out at four proves nothing and that in open ground LN is "a convention of the problem", not life.

That convention is the weakness. A liberty count is not life. A target that reaches five liberties on its first extension can still be netted, so an escape, or a refutation of a wrong line, can rest on nothing. I want the goal to be real: the string taken off the board for good, or out, meaning joined to a group of its colour that lives unconditionally, living unconditionally itself, or standing when both pass. Liberties then end nothing.

I could lower LN, or keep it as an upper bound with a life check beside it. Both keep a number that means nothing tactically, and both keep the two-solver machinery. Dropping LN outright is simpler. ChaseReading collapses to one solver_, so read returns open, taken or out straight from takes, and positions is just the one solver's count. LN leaves kCheckProperties, so a record still carrying it will probably be rejected as an unknown property. Those records need a look and the property needs stripping. The exhaustive life-and-death check also used LN for its escape goal. Its doc now says the target lives by standing when both pass or by breaking out of the region.

The edge cases change with this. In open ground a target that runs out with no living group to join can never be shown out, so such problems must be built against the edge, beside a living group, with short ways out. I'll say that plainly in the header, and keep the point that an unsettled question fails the problem and names the variant and position. Ko also needs care. Besides a ko Black would have to win counting against Black, a Black move that takes a lone target as a ko White retakes at once takes nothing. Without that rule a snap capture would count as taken. The small-zone definition gains a clause: the zone is counted without the stones that live unconditionally and their eyes. I drop the sentence saying LN is no way out in a shut zone, since LN no longer exists.

Elsewhere, the corner fixtures lose their escape field, and drawn_corner loses its escape argument. New pocket fixtures of five or six by three points on the first three lines sit beside a living group, the defender's or the attacker's, with the attacker's wall below. This is the shape real problems take, and it exercises the "joins a living group" rule. The agreement tool and the differential test read these pockets. The header now says the solver agrees with plain search on pockets as well as small corners.

Tests should pin down several things. A target with many liberties but no living friend is not out. A target that connects into the living group beside a pocket is out. A lone target taken as a ko that White retakes at once counts as not taken. The corners on which the solver and the plain search once differed must be reread with the new goal, and their recorded verdicts rechecked against the plain search, since some may flip.